When the templates dialog is opened to choose a template and closed with Storno, or when the chosen template is the one that was active before, the manager ignores any activation or deletion made in the dialog. Its idea of the active template and the rules taken from that template then no longer match what the dialog saved. It should always pick up the dialog's changes.

At present RunTemplatesDialog remembers FActiveTemplate before it runs the dialog. In choose mode it returns early when the dialog is not accepted. It reloads only when the mode is not Choose or when SelectedTemplateName differs from the remembered name. But the dialog writes an activation or a deletion straight away, no matter which button closes it. So with Storno, or with choosing a template while a different one is activated, the manager keeps a stale active template and stale rules. Selecting a template and activating one are separate things, so comparing the selected name with the old active name is the wrong test.

I will call LoadActiveTemplate and then RuleInsertFromTemplate inside BeginUpdate/EndUpdate every time, and keep only the insert behind Choose && accepted. An extra reload when nothing changed costs little, so a plain unconditional reload is simpler than detecting a change. Tests should cover two cases. First, activating Cheb and pressing Storno inserts nothing but leaves Cheb active. Second, activating Brno and then choosing Cheb with OK inserts Cheb's record while ActiveTemplateName reports Brno.